Several readers of binary formats (PE parsing, the byte view, the EVTX layout) each hand-roll their own little-endian integer decoding. The copies differ in style and are easy to get subtly wrong. All of them should decode through one shared, consistent implementation.

In this file, Reader::U32 assembles four bytes with shifts and ORs, and Reader::U16 combines two bytes. Both call Require first to bounds-check the range. The same logic exists elsewhere in other forms. ByteView builds U32 from two U16 calls and U64 from two U32 calls, and the EVTX layout header defines its own Le16, Le32 and Le64 inline. I want one shared set of helpers in a platform header that every reader uses. I am not promoting the EVTX inline versions for this, because they sit in an EVTX-specific namespace. The layout header can instead re-export the shared helpers with using-declarations, so callers there keep working unchanged.

Here I keep Require ahead of each read and pass m_bytes.data() + offset to the helper. The bounds semantics and the "what" label for errors stay the same. In ByteView, U64 currently relies on its nested U32 calls to do the checking. Once it reads directly, it needs an explicit Check(offset, 8). Tests should confirm that known byte patterns decode the same as before, including high bytes like 0xFF. They should also confirm that out-of-range offsets still throw at the boundaries.